Today a UDP or raw socket has only a handful of peer slots. Once they are full, a new source is dropped unless slot 0 has gone silent past the time-out. Anyone sending from enough ports can crowd out the drone or a relay peer the user granted, so their traffic goes unheard. Those endpoints must always be heard, however many other sources send to the port. Datagrams too large for the receive buffer should be counted and must not stall the step.

Today choosePeerSlot returns the source's own slot, else the lowest free one. When neither exists, it reuses slot 0 only if slot 0 has been silent longer than peerTimeout, and otherwise returns -1. That is first-come: strangers that fill the slots early lock out later sources, including the drone or a granted relay device. I want the owner to tell the socket which endpoints it must always hear, set before each step. I'll store them as keptPeers and keptPeerCount on the Socket and add a keepSocketPeers call in the header. That call takes at most kSocketPeers endpoints and skips family 0 entries. The relay host would pass its granted endpoints each frame, and the drone link probably needs the same for the drone's endpoint.

When no slot is free, the eviction should pick the least recently heard slot among those no kept peer holds, instead of the timed-out slot 0. Then strangers cycle through each other's slots but never take a kept peer's. If every slot is held by a kept peer, the result is -1. The peerIndex comment in the header should say that this -1 now also means "no slot because every slot is a kept peer's".

Separately, oversize datagrams are currently dropped one per call. I'll add an oversizeDatagrams counter and loop over them up to a bound per step, so a flood of them cannot delay the next real datagram.

Tests should pin down two things. With the slots full, a new source displaces the least recently heard peer. With one kept peer among many strangers, the kept peer keeps its slot, and strangers still get some slot.